When writing a movie over a path that cannot be replaced, such as an existing folder, the write should fail cleanly. It should return an error that starts with "cannot write <path>: ", leave whatever was at the target untouched, and leave no stray temporary file next to it.

SwfMovie::write probably writes into a temporary file beside the target and then renames it into place. The existing tests cover a target that cannot be created and replacing an ordinary file. Nothing checks the case where the rename itself fails. If the rename step doesn't clean up, a failed rename could leave the temporary file in the directory, and its error text might not follow the "cannot write <path>: " form the other failures use. I need to look at the rename path. It should remove the temporary file and report the failure in that same form, rather than throwing or leaving debris behind.

A directory at the target is a reliable way to make the rename fail, because a file cannot replace a non-empty folder. Putting an "inside" subfolder in it makes sure the folder is non-empty. The test should check four things. written is false. The error starts with "cannot write " plus the target and ": ". The folder and its contents still exist. The scratch directory still holds exactly one entry, so no temporary file is left.